When the host runs a model from its kit, it only half respects what the model's .ami file declares. A model that says Init_Returns_Impulse False still has whatever AMI_Init leaves in the matrix printed and dumped as if it were the model's impulse response. A file that claims GetWave_Exists True for a library that does not export AMI_GetWave sends the host into a call it cannot make. The host should report that no impulse came back and refuse a requested impulse dump with a clear error. It should not call a GetWave that is missing. A model's failed output should end the run with a failing status.

Today `DriveOne` takes a single `bool getWave`. After `AMI_Init` it always prints "impulse out" and writes `options.impulseDump`. `DriveKitModel` passes `ami.getWaveExists()`, and `DriveLibrary` passes `library.hasGetWave()`. So for a kit model the .ami file alone decides whether GetWave runs. If the file says True but the library does not export the function, the else branch goes ahead and drives GetWave. The "not exported" wording in the message only appears on the not-called branch. On the impulse side, `ami.initReturnsImpulse()` is printed in the kit header but never acts on anything. With Init_Returns_Impulse False, the matrix after Init is just the input or whatever the model scribbled, yet it is labelled and dumped as the model's output.

I want `DriveOne` to know both declared flows. I'll bundle them in a small `Flows` struct rather than add a second bare bool next to the first, because two adjacent bools at the call site are easy to swap. Its defaults are both true, which describes a library loaded by path: we assume it returns an impulse and may do GetWave. `DriveLibrary` then passes `Flows()`. Its behaviour does not change, because the GetWave branch is now guarded by the flag and also by `library.hasGetWave()`. The existing message still tells "not called" apart from "not exported", so the guard doesn't need new text. When the impulse flow is off, I print "impulse out: none (Init_Returns_Impulse False)" and skip both the print and the dump.

A requested `--dump-impulse` on such a model is different from a plain run. The user asked for a file, and silently writing nothing, or writing the unchanged input, would mislead them. So `DriveKitModel` throws `KitError` naming the .ami path before it loads the library or builds the parameter string. That way the error comes before any model code runs. The command-driven path, which uses `ModelSource`, does the same through `RequireImpulse`, and it reports not-called GetWave with a reason. Keeping the two hosts consistent matters, so the wording here follows the same shape.

`main` also needs a handler for `ModelOutputError`. That is presumably the error the session raises when a model's output is unusable; the throw site needs a look to confirm. It should print the message and return 1, the same outcome as a model call that returns 0. Its catch has to sit before the `std::runtime_error` handler. Otherwise, if it derives from runtime_error, it would fall into the generic branch.

For edge cases, GetWave_Exists False with an exported GetWave should still print "not called". True with no export should print "not exported" and leave `wave` at 1. Init_Returns_Impulse False without a dump should run normally and continue to GetWave if declared. The `Flows` brace initialisation in `DriveKitModel` depends on member order, impulse first and GetWave second, so I keep that order matching the struct.

Tests should cover these cases. A kit model declaring Init_Returns_Impulse False prints the "none" line and writes no dump file. The same model with `--dump-impulse` fails with the .ami path in the message. A kit that claims GetWave_Exists True over a library without the export reports "not exported" instead of calling it. A library driven by path produces the same output as before. A model that raises the output error exits with status 1.